In the 1D results statistics, translated texts do not fit. In languages with long words, the six statistics tabs overflow and show scroll arrows, so some tabs are hidden. In the miscellaneous figures grid, the figure names in the first column are cut off. Every tab caption and every figure name should be readable whole in every language, without arrows or truncation.

Right now apply_main_window_texts sets the six pcStatistics1D page captions and writes the figure names into column 0 of pgMiscel1D. It does nothing about layout. The tab widget's bar falls back to scroll arrows when the captions get too long. Column 0 keeps the width statistics_grid gave it, which probably was not even the default width, since that width applies only to new columns. I am adding a tab-rows widget over the tab widget so the tabs wrap into a second row. Because the captions change whenever the language changes, it has to re-lay its tabs after the captions are set, so I call update_tabs right after the last set_page.

For the grid, I measure the widest caption with text_width. That includes the "parameter" header, because it lives in the same column. I add the cell margins and never go below default_column_width, so short languages keep the designed look. I size to the content instead of wrapping the cells, because the names should read whole.

The text-fit check should cover both cases. It should flag any tab caption wider than its tab or any tab that runs past the rows' width. It should also flag any fixed-column row caption wider than its column minus the margins, skipping cells that hold check boxes.